The packed storage order of a program record (program fields, then group A, a gap, then group B) is written out by hand in several places: the reader, the encoder, and the table that maps each packed field to its value place. The weighing table also repeats the lookup from a place to its parameter. These copies can drift apart and silently break encoding or field mapping. The order and the lookup should each be defined once and reused everywhere, with no change to behaviour.

Today `kFieldPlaces` loops over `kProgramFields` with `kProgramFieldsGroup`, then over `kGroupFields` for `kGroupA` and `kGroupB`. That matches the loops in `readPackedFields` and `PpgProgram::encode`, but only by convention. Those two also move a shared bit cursor through `readField` and `writeField` and add `kGroupGapBits` between the groups. Separately, `kWeighing` works out `inGroup` itself and indexes `kProgramParameters` or `kGroupParameters` directly. That is the same lookup `parameterAt` already does, but `parameterAt` is not constexpr, so the table cannot call it.

The header is gaining a constexpr `walkPackedFields` that calls visit(group, row, bit) in storage order, with the gap built in. `readField` and `writeField` now take the field's start bit instead of advancing a cursor. I will build `kFieldPlaces` from that walk and ignore the bit argument, because a place depends only on the group and `row.index`. For weighing, I will make `parameterAt` constexpr and use it, reading `p.inGroup` from the parameter instead of recomputing it. This only works if `parameter(bool, int)` can be used in constant evaluation, which I still need to confirm.

The program rows arrive with group -1, and `placeOf` already accepts `kProgramFieldsGroup`, so the places should come out identical. The gap changes bit offsets but not places, so that table does not move. Tests should pin down that `kFieldPlaces` and `kWeighing` match the old hand-written versions entry for entry. They should also check that encode then decode round-trips a program, and that the group B fields still start after the gap.